The row a triangle's sweep ends on is counted from the model's lowest y rather than from the lattice's first row. When the lattice does not start exactly at the model's lowest y, triangles end on the wrong rows. Heights must line up with the lattice in every case.

In SameAsGeneral, the check that a box-terms sweep agrees with the general one, general_last is (top − plan.store.bounds().y_min) / plan.lattice.pitch. RowSweeper::Enter computes its last row the same way. Both count rows from the stored triangles' bounds, but rows are lattice rows, offset from the lattice's own y_min. The two are probably equal in the usual case, so nothing showed. Whenever they differ, last is shifted by whole rows, or by a truncated fraction. The fix is to measure from plan.lattice.y_min, the origin the pitch actually steps from.

I change the sweeper and this check together. If only one changes, the check compares against a different last and fails on correct sweeps, or hides a real mismatch. The division is plain integer division, so it is a floor when top is at or above the lattice's y_min. In the sweeper that follows because the triangle reaches the current row. I'll note that there. This check presumably sees only triangles the sweeper entered, but that is worth confirming. A test should use a lattice whose y_min is not the bounds' y_min and pin down the exact last row for triangles whose tops sit on and between rows.